A batch run reads the whole driver file twice: once while checking its times before the run, and again when the run opens the file itself. For large driver files this doubles the reading. The run should be able to reuse what the check has already read.

Right now RunModel always opens DriverFileName through fileio::OpenDriverReader in Run::Execute. The batch checks call ScanDriverTimes on the file name, so they read every record and then throw that work away. DriverReader can already keep records and replay them from memory once a pass has read them all. If the check reads through a reader that keeps records, and I hand that same reader to the run, the file is read only once. So RunModel gets an optional trailing std::unique_ptr<fileio::DriverReader>, defaulting to nullptr so existing callers don't change. When it is given, Execute calls Restart on it instead of opening the file again. BatchRun keeps the reader it made in ReadInputs and moves it into RunModel.

The reader has to be open on DriverFileName. That is the caller's contract, and I'll state it in the header comment. ScanDriverTimes needs an overload that takes a reader. That overload probably uses a new ReadFromStart on DriverReader, so that its pass keeps the records. A test should pin down two things. First, a run given a checked reader produces the same records as one that opens the file itself. Second, omitting the reader still works.